When the engine can't create a worker thread, start_analysis and confirm_start set the job to analysing and leave it there. Nothing ever moves it on, so the job is stuck. A failed start should leave the job ready, so it can be started again or reset, and the error should be returned.

Today both start_analysis and confirm_start set body_->snapshot.state to state_analysing under the lock, then return whatever start() gives back. If start() fails, no worker exists to move the state on, so the snapshot stays at analysing. The UI then reads a working state that never ends. I'll pass the result of start() through one small private helper used by both callers. On any result other than err_ok, it takes the unique lock again and sets the state to state_ready, then returns the code unchanged. Resetting in each caller would repeat the same code. Setting the state only after start() succeeds would let a new worker see the old state.

The header comments need to say that a failed start returns err_failed and leaves the job ready. The widget should show a failure box for that case.

A test should make worker creation fail and check two things: that the call returns the error and that state() reads state_ready afterwards.